When building a body fails because the profiler's call-event frame cannot be made, and the cause is a RecursionError raised by code run during the globals lookups, the error is reported as unraisable rather than kept. Every later frame made over those globals would fail the same way. Such failures should count as repeating recursion and be kept, just like failures that happen at the recursion limit.

Today `recursion_would_repeat(ts)` is true only when the pending error is a RecursionError and `compat::recursion_limit_reached(ts)` holds. In `build_body`, when `profile.call_event_failed()` is true, it decides between setting `*recursion_kept` and calling `report_unraisable()`. If `make_frame` fails because a lookup in the module's globals ran Python code that recursed, the thread may no longer be at its limit once that code unwinds. The check then says no and the error is reported, even though every frame made from then on would run that code again. The caller needs to know that the failure came from making the frame and not from the hook raising.

`ProfiledCall::call_event` returns -1 for both cases, so I'll give the frame failure its own negative status. `call_event_failed()` stays `status_ < 0`, and a new accessor exposes the frame case. `recursion_would_repeat` gains a `frame_failed` flag that is ORed with the limit check, so a RecursionError is still required. Any other callers of `recursion_would_repeat` probably need the new argument too, so they still need a look. A test should make a module whose globals lookup recurses and check that `recursion_kept` is set instead of an unraisable report. It should also check that a hook raising RecursionError below the limit is still reported.